When the launcher refuses a file name in a patch, it gives no reason; the name is simply not taken. Whoever reads the log or builds the patch then has to guess which rule the name broke. A refused name should come with a short phrase that names the character or rule behind the refusal, the first one from the left. The rule for which names count as the same file should also be shared and tested rather than private to one stage.

Right now IsSafePatchName only answers yes or no. It rejects an empty name, a leading \ or /, any byte below 0x20, a ':', and the lock file name in any ASCII case. Then it walks the components and rejects an empty one, "..", one ending in a dot or a blank, and one whose base name is a device. The devices are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or by ¹, ² or ³. The reason is lost at the first false. Separately, SameFileKey sits in an anonymous namespace in the download stage source. It lowercases ASCII letters and turns "/" into "\".

I'll turn the checks into a function that returns a phrase, or an empty string when the name is accepted. IsSafePatchName then becomes "that phrase is empty", so the two can never disagree. An enum of reasons would be another option, but the phrase is what ends up in front of a person. The device check should return the base name in capitals so the message reads "the device name LPT¹". Only ASCII letters are raised, so the superscript passes through unchanged. "First from the left" follows from the existing order: the whole-name checks come before the component walk, the character loop reports either a control character or ':' as it meets them, and the component walk goes left to right. SameFileKey moves into the header and loses its internal namespace, and the download stage includes the header instead.

The tests should cover every phrase, that IsSafePatchName agrees with each case, that "nul\b.\.." reports NUL, and that SameFileKey folds case and separators for ASCII only while keeping a trailing blank.